Opening an RTF file in the editor and saving it again loses a lot: footnotes, WMF pictures, bookmarks and other content the pane does not show are dropped. The stylesheet, list tables, document info and page setup go too, and fonts and colours are renumbered. A user who only fixes a typo ends up with a poorer file than the one they opened. Saving should give back what the file held, even where it is not displayed, placed where it was, and with font and colour references still meaning what they meant.

Right now the document builder only takes in what it can show. It receives text runs, paragraph and cell ends, pictures, and a finish call, and turns each into QTextDocument content. RtfWriter then writes a fresh header with ansicpg 1252 and font and colour tables built by RtfFormatTables. Those tables start at the document's default family and number everything in the order it turns up. Whatever the parser skipped is simply gone, and that includes the preamble: stylesheet, list tables, info and page setup. There is nowhere in the document to keep it.

My plan is for the parser to pass skipped content to the builder as raw RTF through a new hidden(rtf, preamble) callback. Preamble material goes into m_preamble. Everything else goes into m_pendingHidden and stays there until the next thing that can carry it. When the next thing is text, I split off the first character, which is two code units for a surrogate pair, and insert it with its own format. That format holds HiddenBefore and a fresh HiddenId. A picture can carry the pending RTF on its image format in the same way. If the paragraph, cell or document ends first, attachHiddenToBlock appends the pending RTF to HiddenAtEnd on the current block format. It appends rather than replaces so that an earlier attachment survives. Because the RTF travels on formats, it moves with the text when the user edits. HiddenId exists because editing can split one fragment into several that all carry the same property. The writer should emit each id only once, so every attachment needs a distinct count. MaxHiddenAnchors caps how many character anchors I create, because each anchor breaks format sharing. Past the cap, pending content falls through to the block end instead of being lost.

I am choosing not to model footnotes, WMF and the rest as real document objects. That would be a much larger change, and the pane cannot show them anyway. Keeping the file's own bytes is lossless and cheap. The catch is that kept RTF refers to fonts and colours by number. For that reason keepDocumentTables saves the file's own font and colour tables on the root frame, along with a name-to-number map that skips glyph fonts and takes the lowest number for each name, and the ARGB colour list. The writer then reuses those tables and numbers any new fonts or colours after them. The code page, the default font and the flag for whether other code pages were used go on the root frame too. When the code page is not 1252, or other code pages appeared, the writer has to write non-ASCII text as \u only.

Some content is shown as the visible result of an object that is kept whole, such as a field result generated from kept RTF. Writing that again would duplicate it, so charFormat tags it Generated and the writer skips it. A \chftn footnote mark is tagged FootnoteMark so it can be written back as \chftn and renumbered by readers, rather than as literal text.

The edge cases I need to watch: empty text, where no anchor is made; a surrogate pair at the start of a run; hidden content before a paragraph end with no text in between; an anchor character the user deletes, which should probably drop the kept RTF with it; and a copied fragment whose HiddenId repeats. The writer side needs writeHidden called before each fragment and at the block's end. It also needs RtfFormatTables to splice the saved tables in, leaving them open so new entries can be added before the closing brace.

Tests should round-trip a file that contains a footnote, a bookmark and a stylesheet, and check that the output still has the same bytes. They should check that fonts and colours keep their original numbers and that new ones are numbered after them. An edit that splits an anchored run should still produce the kept RTF exactly once. A non-1252 file should keep its ansicpg and write non-ASCII text as \u. A \chftn mark should come back as \chftn.